The level tileset code should not depend on the level layout. Today, recording a level run's tiles and writing its tileset require a full layout object, even though the writer only needs to know how many tiles each level has across and down. That ties the output code to the layout's internals. We want the record store to take plain per-level sizes, so it can live alongside the other outputs. The tests must be updated to match the reorganised headers.

LevelRecords currently copies a whole LevelLayout. It uses the layout for three things. It sizes its per-level vectors, and it indexes a tile as row times the level's column count plus the column. The tileset builder also calls layout_.finest() together with columns(level + 1) and rows(level + 1) to decide which of the four children exist. All of that can be reduced to one column and row count per level. So I give LevelRecords a vector of sizes and expose levels() and size(level). The child loop's stop test becomes level + 1 < records_.levels(), and children outside the next level's bounds are skipped as before. The run code gets a small helper that builds the sizes from a layout.

While doing this I also move the headers to their new folders (stages, outputs, gridmesh.h), so this test's includes have to follow. The replace-from-root test builds a 100000-square, 1025 layout that must have 8 levels. It now derives the sizes from that layout by hand. It should still show that the tileset replaces from the root and stays small, and that indexing matches the layout's column counts at every level.